Every message that shows a piece of input should quote it the same way, and no message should carry an unbounded amount of it. Today the shared quoting helper escapes and copies the whole text, so one very long input line can fill a message with megabytes. The parameter reader cuts long values itself, at its own length. The cell and parameter readers also keep private copies of ASCII case folding and case-insensitive comparison. I want one bounded, UTF-8-aware quoting form that every reader uses, and one shared set of ASCII case helpers, so messages and name matching agree across the program.

Right now `append_quoted` wraps the whole text in double quotes. It escapes quotes, backslashes and control characters and copies every other byte. It never limits length. `whitespace_at` is out of line and checks ASCII white space before the multi-byte forms (0xC2 0x85, 0xC2 0xA0 and the three-byte ones). `whitespace_before` repeats the ASCII test by hand. `starts_with_ascii_ci` folds both bytes through its own unsigned-char arithmetic. This file also holds the `Words` iterator and `split_whitespace`.

Each reader has filled the gaps on its own. The cell reader has its own `upper`, a local `equals_ascii_ci` and a one-edit distance check. The param reader has `lower`, `same_ci`, and a `value_text` that cuts strings at 60 bytes and backs off UTF-8 continuation bytes. The row code has its own `quoted`. So the copies disagree on how long a shown value may be, and only some call sites limit it at all.

I am putting the limit inside `append_quoted` itself, so every caller gets it without doing anything. Patching each reader the way the param reader does would keep the drift. I count characters, not bytes, by scanning lead bytes with `continuation`. The cut lands where the character after the first `quoted_characters` (80) begins, so a UTF-8 sequence is never split, and escaping runs only over the kept part. When anything is dropped, "..." goes before the closing quote. A small `quoted` wrapper returns a fresh string, for call sites that build messages by concatenation.

For case, single-char `ascii_upper` and `ascii_lower` become constexpr in the header, with string overloads and `equals_ascii_ci` here. `starts_with_ascii_ci` then compares folded chars directly. Bytes at 0x80 and above, which may be negative as `char`, fall outside A–Z and a–z and pass through unchanged, as before. The ASCII branch of `whitespace_at` moves inline into the header, since tokenizers test byte by byte, and the multi-byte part stays here as `non_ascii_whitespace_at`. `whitespace_before` uses the same ASCII predicate. Word iteration leaves this file, probably for a tokenizer header that the readers now include, along with the `<vector>` include. Any remaining caller of `split_whitespace` still needs a look.

Other code follows from this. The cell reader drops its helpers, uses the shared ones, and hands near-name matching to `support::near_miss`. The param reader drops `lower`, `same_ci` and its own truncation, so long parameter values now cut at 80 characters instead of 60 bytes. Any expected message text probably needs updating. The row code's `quoted` should give way to the shared one. Its other users still need checking.

Tests should pin the boundary: exactly 80 characters quote whole with no "...", and 81 are cut with "..." inside the quotes. A long run of multi-byte characters must cut between sequences, never inside one. Escapes such as \n, \t and \u{1b} must still appear in the kept part. Empty input gives "". `equals_ascii_ci` must reject texts of different length that share a prefix. The string case functions must leave UTF-8 bytes alone. `whitespace_at` and `whitespace_before` should be checked on space, tab, carriage return, U+0085, U+00A0, and a non-white-space ASCII byte.